The shared test helpers for ZPI round-trip tests cannot yet handle the edge-value records the new round-trip suite needs. A curve datum always gets the fixture composite, so there is no way to place a particular curve, such as an edge-case B-spline, in a datum. Double comparisons use plain equality, so a record holding NaN never equals itself after a write and read-back. A face whose surface kind is 0, meaning no surface, falls outside the shape comparison. The helpers should cover these cases so a record can be shown to survive a write and read-back unchanged.

Today appendDatum builds a datum of the given type, and when the type is QEL_DATUM_CURVE it always sets body.curve to fixtures::composite(). The round-trip suite wants every curve kind in every place a curve can sit, and a datum is one of those places. So appendDatum has to accept a caller's curve. I'll add an optional `const QelCurvedata* curve` that defaults to null. When it is non-null the datum takes it over, and when it is null the datum keeps the composite, so existing callers don't change. The ownership rule is the same one composite() already follows: the datum ends up owning the curve's arrays. I'll say that in a comment above the function.

nestedComposite currently builds a two-part composite by hand: an arc with direction 1 and an inner composite with direction 0. The fixtures file is gaining compositeOf(first, second), which does exactly that, and composite() itself is being redefined on top of it. I'll collapse nestedComposite to compositeOf(arc(), composite()). The result is the same, the duplicated init calls go away, and the direction convention is kept in one place.

The comparison helpers are the main concern. expectSameDoubles uses EXPECT_EQ on every element, and a NaN written and read back can never pass that. The new suite deliberately puts NaN, infinities, subnormals and DBL_MAX into records, so I need a notion of "same number" that treats NaN as equal to NaN. I'm keeping the sign check: a NaN matches only a NaN whose std::signbit is the same, because a flipped sign bit is a real change in what was written. I'm not comparing payload bits, because the writers probably don't promise to keep them. Every other pair, including ±0 and the infinities, still goes through EXPECT_EQ. That means +0 and −0 still compare equal, and I won't claim more than that. This needs <cmath>.

Some comparisons bypass expectSameDoubles. expectSameIntfData compares accuracy with a direct EXPECT_EQ, and expectSameExtension does the same for each unit's factor. Both are doubles that the suite could set to NaN, so both should go through expectSameDoubles with n equal to 1 and a label. I'll also check whether other scalar double fields in the shape, frame and spline comparisons use plain EXPECT_EQ. Any that do would need the same treatment before the suite can rely on it.

expectSameShape switches on the surface kind. The persistence test now writes a face with kind 0, meaning no surface, which is how earlier writers recorded a surface kind that had no element. There is nothing in the shape to compare for such a face, so kind 0 needs its own case that does nothing. Otherwise it would land in whatever the default branch does, which could be a spurious failure. Whether other readers or writers handle kind 0 is outside this file, and I'll only look at it separately.

For tests, the suite in the new file is the main user: a model built with NaN accuracy, NaN unit factors, datums holding B-splines with edge weights, and faces without a surface should round-trip to the same model and the same bytes. A NaN must still fail against a number, and a NaN must fail against a NaN of the opposite sign. The existing tests that call appendDatum without a curve, or call nestedComposite, must keep passing unchanged, which shows the default path and the refactored composite behave as before.